Saving an image whose resolution is larger than a file format can hold currently writes a wrapped-around number, so the file reopens with a meaningless resolution. Each format should instead store the largest resolution it can hold.

The PNG and BMP writers turn dots per inch into pixels per metre with `(dpi > 0 ? dpi : 72) / 0.0254 + 0.5` and cast the result to a 32-bit unsigned value. For a dpi near the `int` maximum, that double does not fit, so the stored value is garbage. The PSD writer shifts the dpi left by 16 into a `uint32_t` to make 16.16 fixed point, so anything above 65535 loses its high bits. I clamp before converting: to 65535 for PSD, the most its integer part can hold, and to a million dpi for PNG and BMP, which still fits in pixels per metre. I clamp rather than fall back to 72, because a huge value should still come back huge.

On the read side, `rationalDpi` can produce a double too big for `int`, so it should return 0 for non-positive values or anything over a million. That keeps exactly a million readable. The JPEG writer's 16-bit density still needs a check that it saturates at 65535. The test should save INT_MAX dpi to PNG, BMP, PSD and JPEG, reload each, and expect 1000000, 1000000, 65535 and 65535.